When a DVD sits in a still, such as a menu's endless still, a restart from the player does nothing useful. The engine waits for a first picture after a restart, and that picture never comes, so playback hangs. The same happens when the reader has already played on past the end of a title into a menu while the engine is still showing the end of that title: a restart seeks in the menu instead of the title the user sees. A restart, whether by position or by time, should bring back a picture and land in the title the engine is actually playing.

Today `ReadPacket` clears `m_seekable` on a `DVDNAV_STILL_FRAME`. So once the navigator is in a still, the engine does not treat the input as seekable. Even if a seek reached `Seek` or `SeekTime`, `sectorSearch` and `timeSearch` have nothing to search in a still, so no block follows. `SeekTime` just returns -1. The engine's play waits for a picture after a restart, and it waits forever. The header comment gives the reason for the old flag: the block demuxer previews a seekable input at open. That concern only applies before the first data block, so I can keep `m_seekable` true through stills once a block has come.

For the still itself, I record a holding state (`m_holding`) whenever a still or a wait arrives and clear it on any data block or cell change. When a `SEEK_SET` byte seek or a time seek fails while holding, I replay the current program with `dvdnav_top_pg_search`, wrapped as a new navigator `restartProgram`. A part jump would be the obvious alternative, but it does not end a still the navigator is in, and replaying the program does. That brings the still's picture back.

The harder case is the reader running ahead of the picture. In `noteCellChange` I remember the title and chapter read last. When a cell change reports no title (title < 1) while one was being read, I mark that title as left behind. A restart then goes back to it with `partPlay`: chapter 1 when `seekStyle()` is 0, or the chapter read last when positions count within chapters. It also calls `restartProgram` to get out of any still. After that return there is no position to search from, so an offset under one block answers 0, and a larger one is not reached; the player restarts by time, which works. The left-behind marker must clear once the engine has really caught up. That is when the queues have drained at a still or wait, unless an action is pending, because drained queues during a stop or seek were flushed, not played. It also clears on `DVDNAV_HOP_CHANNEL`, and `OpenDisc` resets all of it through one helper.

A test should open the disc, read until the menu's still arrives (a `BUF_CONTROL_NOP`), check that `INPUT_CAP_SEEKABLE` is still reported, then do both a `SeekTime(200)` and a `Seek(0, SEEK_SET)`. Each should answer non-negative and give a `BUF_DEMUX_BLOCK` within about 20 reads.